Today, moving, rotating, mirroring, resizing or snapping can push a coordinate anywhere in the 32-bit range. That is well past ±8388608, which the database and its TLC files can hold. Such coordinates should stay within that range, sit at the limit when they would overflow, and the user should be told once per command.

Right now the edit helpers guard coordinates only with Clamp32, which saturates at the int32 bounds. Shift uses it, and so do SnapToStep, the mirror in FlpCommand and the resize lambda in ReSzCommand. Rotation rounds through db::RoundToCoordinate directly. The snap step is rounded with RoundHalfAway, so a typed "1e400" can become a huge step. A value like 8388000 plus a large offset therefore lands outside ±8388608, and TLC output can't represent it.

I'll keep Clamp32 for widths and counts. I'll add ClampCoordinate for integer results and RoundedCoordinate for doubles, using db::kCoordinateLimit. Each one bumps a counter when it has to hold a value at the limit. RoundedCoordinate counts NaN too, through its !(fabs < limit+0.5) test. EndCommand then calls TellClampedCoordinates, which shows one box and resets the counter. That means many clamped vertices produce one message, not one per vertex.

The snap step should go through RoundToCoordinate, so the step itself is capped. ToInt and ToDouble should share the database's text parsing, which never yields infinity or NaN.

A test should cover "Mov 8388000 -1e400", which should land at the limit with the message shown exactly once. It should also check that "nan" moves nothing, and that snap with 1e400 or nan keeps the selection on the limit.